The move-cost search only reuses its labels when the new search matches the very last one that ended. A computer player's turn selects one group, walks it, then selects others and walks them, and later comes back to the first group where its walk stopped. By then the single kept result belongs to another group, so the whole spread runs again even though nothing that affects it has changed. Searches whose inputs repeat should be answered from earlier results, even with other searches in between, so computer turns stay cheap.

Today SpreadMoveCosts reuses its result only when MoveKept is set and the step table build count, the start fields and the held fields all equal what the last spread used. It then counts a MoveKeptHit and calls StoreMoveCosts to write MoveLabels into the scenario again. The labels depend only on the start fields in their order, the held fields and the step table. When the owner's other groups walk in between, they hold no field against their own owner, so the inputs for the first group come back unchanged. The one-slot cache has been overwritten by then, though, so the search runs again.

I'll keep a small ring of recent searches, KeptSearchCount set to 32, each holding its starts, held fields, step build count and labels. After a real spread, KeepSearch copies the current inputs and labels into the next slot, growing the vector until it is full and then overwriting round-robin. When the last-search check fails, TakeKeptSearch scans the ring for an exact match on StepsBuilt, NewMoveStarts and NewHeldFields. On a hit it restores MoveStarts, HeldFields, MoveSteps and MoveLabels and sets MoveKept, so the fast path and later comparisons behave as if that search had just run. I'm choosing exact equality of the inputs, not a key by group or start position, because the order of starts matters to the labels. A rebuilt step table bumps StepsBuilt, so stale entries never match and need no purge. Resize must still clear the ring and reset NextKeptSearch, because the grid size changes.

A test should select and walk group A, then walk several other groups of the same owner, then select A again. It should check that MoveKeptHits rises, that MoveSpreads does not, and that the stored costs equal those of a fresh spread. It should also check that a step table rebuild or a changed held field forces a real spread.